The compare window and the external-editor dialog still expose handlers named after their form controls, N26Click and N24Click, plus public widget pointers. That makes their purpose unclear. Their public operations should have names that say what they do, so the main window's menu code reads plainly and the widgets stay private.

Two menu items in MainWindow::BuildMenus reach into these classes. "Очистить окно сравнения" calls compare_->N26Click(), and "Указать внешний редактор" calls externalEditor_->N24Click(). Those names come from the form's item names, so they say nothing about what happens. The dialogs also make Label1, ExtEditor, ExtEditorBrowse, PhotoVid and the sButtonN pointers public, which invites callers to poke at widgets. I'm renaming the operations to CompareWindow::ClearSnapshots and ExternalEditorDialog::ChooseEditor. The widgets become private members, and a Path/SetPath pair covers what outsiders need. I keep the QAction object names "N26" and "N24" as they are, because those are menu identifiers, not method names.

The menu lambdas keep their null checks on compare_ and externalEditor_. Only the call names change here; behaviour should not. Other callers of the old names, such as the compareRequested connection, are already updated, and tests that probably reached into the public widgets still need a look. A test should confirm that Ctrl+E still empties the strip without showing the window.